The benchmark tools each carry their own code for summarising timings as a median with a range and printing it. Because each tool does this its own way, their figures are hard to compare and fixes have to be made in several places. One shared summary and one output format are wanted across all the benchmarks, this one included.

This benchmark file has its own Spread struct in an anonymous namespace. spreadOf sorts a copy of the values and takes the middle value for an odd count or the mean of the middle two for an even count, plus the lowest and highest values. shown formats the median, then the low and high in parentheses joined by a hyphen, using a printf format and a 96-byte buffer. The other benchmarks are moving to rounds and need the same summary, so I will drop this local copy and include the shared bench_rounds header.

I keep the callers unchanged by adding using-declarations for shown, Spread and spreadOf inside the same anonymous namespace. I still need to confirm that the shared versions have the same signatures: a vector passed by value, a format string, and the median, low and high fields. I also need to check whether the algorithm and cstdio includes are still needed here. A test should show that the printed figures, including the even-count median, come out the same as they do now.